The NF-e item screen and the product register compute ICMS ST but give no way to enter or see the FCP on ST, and the partilha group lacks the destination FCP percentage and value. States that charge FCP need these amounts, so both screens should capture and compute them.

Today the ST test for the item screen checks ICMSST_VBASE at 140,00 and ICMSST_VIMPOSTO at 13,20, along with no dialogs and 13,20 in the explanation panel. The product register's common groups end with the plain FCP value, and its partilha group shows only the destination and sender ICMS values, with no FCP. The fields already exist in the item indices, such as I::FCPST_VBASE, I::FCPST_ALIQUOTA, I::FCPST_VIMPOSTO, I::P_FCP_UF_DEST and I::V_FCP_UF_DEST, so this is mostly a matter of exposing them.

In the register, I add a second row to the FCP group. It holds a read-only base, an editable rate that triggers TRecalculo::Total, and a read-only value. I add the destination FCP percentage and value to the partilha group the same way. The rate has to drive the total recalculation rather than being stored alone, because the base follows the ST base. The item screen probably needs matching fields under the same naming scheme, and that still needs a check. In the test, once the ST values are pinned, I enter FCPST_ALIQUOTA_RN at 2 and assert a base of 140,00 and a value of 2,80. That confirms the FCP on ST reuses the ST base.